The prompt helpers — the Icon enum, the wrappable-text helper and the prompts accessor — currently live in a loose shared namespace, next to unrelated UI geometry helpers. Callers reach them as ui::Icon and ui::prompts(). We want these prompt pieces grouped under their own prompts namespace, so the code says where they come from. The Qt-backed prompt implementation has to keep building and behaving exactly as before.

The Qt prompt implementation's file-local qtIcon switch and the QtPrompts::message and question methods use Icon and wrappableText unqualified. That works today only because they sit in, or see, the namespace that currently holds those names. Once the enum and the helper move into their own prompts namespace, those bare names will no longer resolve. I could add a using-directive at the top of the file. I would rather qualify each use as prompts::Icon and prompts::wrappableText. The file has a lot of QMessageBox names around, and explicit qualification keeps clear which Icon is ours.

Behaviour must not change. Every enum case still maps to the same QMessageBox icon, None still falls through to NoIcon, and the button labels and titleOr stay untouched. The QtPrompts class declaration in its header probably needs the same prompts::Icon in the message signature, and that should be checked. Callers elsewhere, such as the query dialog and the slip and product-pick tests, are moving from ui::Icon and ui::prompts() to the prompts spellings at the same time. The existing tests that assert on prompts.shown()[i].icon with prompts::Icon values should keep pinning that the icon passed through reaches the recorder unchanged.